The file list shows compression ratio and DOS attribute letters for an archive's own entries using local helpers that are separate from the engine's own ratio and attribute formatting. The list should show exactly what the engine reports, so the two never drift apart.

Today ArchiveRatio in the entry-text file works out the saved percentage with round-half-to-even. It returns 0 when original is not positive or packed is not smaller than original. AttributeLetters builds a five-character string with '_' as filler, putting a or d in the first slot and r, s, h after it. The item store uses both in AddOwnEntry. They are a second copy of logic the norvane engine already has, and a second copy can quietly come to disagree with it. So rather than tune these copies, I delete them and let AddOwnEntry call norvane::ArchiveRatio and norvane::AttributeText (atZip, kHostDos, '_').

The engine's ratio takes unsigned 64-bit sizes. The entry's sizes come in as int32_t, so I clamp negatives to 0 with std::max before casting, and that needs <algorithm>. The header comment of the entry-text file loses its mention of ratio. The ArchiveRatio checks in the core tests go too, because the function is gone. I should look again at the header that declares both helpers, and at any other callers, so the build still goes through. Any test of the exact ratio and attribute text now belongs to the engine.